The tools-step test fixture carries a small static helper, used by only two tests, that opens a file for reading while refusing delete sharing, so that emptying a tool folder fails on it. The fixture should hold only what many tests share. These two tests should show right where they stand exactly how the file is held open, so a reader sees the sharing mode that makes the removal fail. The two tests must behave exactly as they do now.

Today `ToolsStep` has a static `Hold` that wraps `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ`, no security attributes, `OPEN_EXISTING` and no flags, and hands the handle to `OwnFileHandle`. Its comment says it holds a file open the way a scanner does. Only two tests call it. `AToolFolderWhoseEmptyingIsCutOffIsDownloadedAgain` holds `ninja.exe` while `maintenance::RemoveTools` runs with a cancelled `Patience`. `AToolFolderThatCantBeEmptiedEndsTheJobThere` holds `ninja.pdb` and expects the "Couldn't empty …" failure. In both tests the point is the sharing mode: without `FILE_SHARE_DELETE` the file can't be deleted while the handle is open. A helper named `Hold` hides that detail.

I'll drop the helper and write the `OwnFileHandle(CreateFileW(...))` call inline in each test, with the same path and the same arguments. That way each test shows the exact open it depends on. The alternative, keeping the helper and only making its comment clearer, still leaves a fixture member that serves two call sites, and a reader still has to jump to it.

I have to keep the arguments identical, or the behaviour changes. Adding delete sharing would let the removal succeed, and both expectations would break. The first test keeps the handle inside its own block scope, so the file is released before the rest of the test runs. The second keeps `ASSERT_TRUE(held)` right after the open. No new test is needed. What pins this down is that both tests keep their expectations unchanged: `RemoveTools` reports `ninja.exe` as the path it stopped on, and the failure message names `ninja.pdb`.